When the printer is on the network, the output channel keeps pushing bytes to it even after the printer sends XOFF to say it has no room. The serial path and the paced network sends should behave alike, and a printer that is full should get nothing more until it sends XON. Only a reply the printer is waiting for may go through in between. Without this, a printer with a small buffer can lose data or print garbage over LAN. Every network send should handle the connection the same way, and what the printer sends back should still be counted and kept as it is today.

Today OutputChannel runs the LAN connection on its own. It makes it with a QTcpSocket and sets LowDelayOption. It duplicates the descriptor into watchFd_ so it can read acknowledgements, keeps closingFd_ for the half-closed wait, and tracks peerClosed_. pushLan() writes whatever is pending with no notion of the printer's flow control. The paced sends in the CLI do the same thing separately, each on its own raw descriptor. Neither of them ever holds bytes back when the printer says XOFF, and the two copies drift apart.

I want one LanConnection, built on the AnswerReader that already tracks the pause state, to take over the socket once it is connected. Both OutputChannel and the paced sends will use it. In OutputChannel, socket_ then only lives while the connection is being made. openLan() disconnects it and checks that it is still connected, then lets lan_ adopt it and resets socket_. If the printer already closed, that counts as a remote-host close. If adoption fails, it is a plain failure quoting lan_.error(). The closingFd_, watchFd_ and peerClosed_ fields and their close calls in the destructor go away, and openLan() drops the previous connection. pushLan takes the bytes to send so the connection can decide how much goes out while the reader is paused. LanConnection reads the printer's bytes itself and feeds the reader directly. OutputChannel still has to count and keep those bytes, so I split a keep() helper out of received() and hand it to lan_ as a tap. The serial path keeps calling received(), which now counts and keeps through keep() before feeding the reader. The read buffer bound on the Qt socket no longer matters once the socket is handed over. The class comment should say that the connection is polled on the program's clock and holds bytes back while the printer says XOFF.

A test should open a local server, make the link adopt the client, have the "printer" send XOFF, and check that nothing arrives until XON, except a reply the printer is waiting for. Then XON should release the held bytes in order.